Today the server takes positions only from Wayloom's own report: a POST to the one report path, a form with a login and password, one position per request, and a one-character answer. Phone tracking apps such as OsmAnd speak their own protocols. They use other paths and methods, may send JSON with several positions at once, identify themselves with a device key, and expect their own status codes and bodies. They cannot report to us. The server should accept these apps alongside Wayloom through the same account check and storage, and answer each in its own way.

At present the loop knows one kind of position request. `routeHead` and `examineRequest` both test `listener.reports && request.path == reportPath`, allow only POST, and cap the body at `reportBodyMaxBytes`. `handleReport` parses the body with `readReportForm` into a `ReportForm`. `answerReport` always writes a 200 `text/html` answer of one character. The slow-check queue carries a `ReportForm`, and `actOnCheck` builds exactly one position from it. Each of these assumes the Wayloom form, so a phone app cannot get past any of them.

I do not want a second copy of this pipeline per app. I would rather turn the request into a row of a table: each protocol says which path it answers, which methods it allows, its body limit, how it reads a request into a neutral message (login or key, secret, a list of positions, a problem text), how it answers an outcome, and whether it uses a password or a device key. The `Connection` remembers its row in `protocol`, chosen in `routeHead` by `findIngestProtocol`, or fixed to OsmAnd on a listener marked `osmandOnly`. After that, `examineRequest` only fills in body, client and secure on the `HttpRequest` and calls `handleIngest`. Wayloom becomes just one row, so its path goes through the same code as the phones'. Adding branches for each app in `routeHead` and `examineRequest` is the obvious alternative, but it would scatter per-app rules across the loop.

The answers keep the `answer::` characters as the common outcome, and each protocol's `answer` turns one into a status, content type, body and extra headers. Some apps expect the stored data back on success. For those, when `storedAnswerReadsStorage` is set and a stored-answer route is configured, the answer hands off to `startRoute`, so `startRoute` has to be declared before its definition. The log line keeps Wayloom's character. For a phone it shows the protocol name and status, and it never shows the key as a login. The key path also fills in `message.login`, so I copy the login into the connection again after the quick check.

There are several edge cases. A disallowed method must clear `protocol` before the 405, so that the connection is not treated as ingest later. An oversized declared length is answered as `notAReport` with the problem "too long". A message that parses but carries no positions is `nothingToStore`. It still goes through the account check, and it is answered as delivered without reaching the committer. When the slow queue is full, or the storage deadline in `expireDeadlines` passes, the answer is `notStored` through the protocol's own answer. Key credentials never wait for the slow hash, because `checkQuickly` decides them at once.

Other parts have to move with this. `PendingReport` carries a vector of `positions`, and `actOnCheck` stamps each with the account id and client. `SlowCheck` holds an `IngestMessage`. `readFrom` must allow a head plus the larger of `routeBodyMaxBytes` and `phoneJsonMaxBytes`, or JSON batches are cut short. Storage needs columns for course, altitude, accuracy, battery, HDOP and satellites, of which the Wayloom form can now send course, altitude, HDOP and satellites as optional c, a, h and n. The device setup text in the web pages should point phones at the OsmAnd address with the key as id.

Tests should check that Wayloom's answers are unchanged: a one-character body, the same status, the same log character. An OsmAnd request with a valid key should be stored, and one with a bad key should get its protocol's refusal. A wrong method should give 405. An oversized body should give the too-long answer. An empty batch should be answered without storing. A multi-position JSON message should store every position under one account. A storage timeout should answer `notStored` in the phone's format, and no log line should contain a key.